When an archive holds two items whose names end up at the same place on disk, extraction or restore writes one over the other without warning. 7zz lists a line break in a name as "_", so "a<line break>b" and "a_b" both land on "a_b". Such an extraction should instead be refused before anything is written, with a clear message, so no file is silently lost.

Today `ArchiveStreamWriter::open` walks `m_targets` and only checks that each target has a valid base and a non-empty relative path. Two targets with the same base and the same relative bytes both pass. The later one is then probably written over the earlier one. Names now go through `SevenZipListing::encodeName` so that non-UTF-8 bytes survive. Even so, 7zz's own listing turns a line break into "_", so distinct stored names can still collide. I can't recover the true name from that listing. The honest fix is to detect the clash and refuse.

I'll do it in the same loop in `open`, before the buffer is allocated and before any writing starts. I index by position so I can read `m_items.at(i)`. The key is the base number plus '/' plus the relative bytes. The value records whether the item is a real folder, meaning a directory and not a symlink. Two folders at one place are fine, because they merge. Any other repeat fails, with a message naming the place via `shown(target)` and saying nothing was extracted. Targets with a negative base are skipped, since they are probably unselected. A test should build an archive from "a\nb" and "a_b". It should expect extract to fail, the error to mention "two items", and the output folder to be empty.